The stored-procedures section of the gathered report is empty today. Only the include of its own header exists, so a run that has stored procedures ticked writes nothing for them. We need the gather step to emit, for each ticked procedure, a header record with its ID, name and owner. When the matching options are ticked, it should also emit its properties, its SQL text, its permissions and its dependencies, in the same report-data form the functions, tables and rules/defaults sections already use. Until then the report leaves out a whole class of database object.

Right now GatherStoredProcedures has no body, so nothing is written for procedures. Two of the other gather units I'm filling in (functions, rules/defaults) share a pattern. They write the section headers unconditionally and bail out if there is no database or the section isn't wanted. Then they pull the collection from the catalogue and walk ForEachTickedObject, resolving each key with FetchByObjectKey. For each object they write a header record and then the optional records gated on Ticked. I'll follow that exactly. I'll use "SPOptions"/"AllSPs" for SectionWanted, SPHeader for ID|name|owner, and the sub-keys SPProperties, SPSQL, SPPermissions and SPDependancies. That last key is spelled as the option tree presumably spells it, so I must not correct it.

The rules/defaults unit generalises through a Family template. Procedures have their own property set and no columns or datatypes records, so a small dedicated function is clearer than forcing them into that template. SPProps carries id, ANSI nulls, create date, quoted identifier, startup, system object and a type label. I map type codes 1 and 2 to "Standard" and "Extended" and anything else to "Unknown", as FunctionType does for UDFs. SPSQL is id plus CleanText of the text. Unlike WriteUDFSQL, I'm not adding a try/catch for kTextUnavailable here. Whether procedure text can fail that way needs a look, and for now a failure simply propagates. Permissions and dependencies go through WriteSPPermissions and WriteSPDependancies. I expect those come from the ObjectPermissions header, and I need to check that they exist with these signatures.

Tests should pin down several things. Section headers are written even with a null database or the section unticked, and no records follow in either case. Each ticked procedure yields exactly one SPHeader. Each optional file appears only when its key is ticked. Type codes 1, 2 and an unexpected value give the three labels. SQL text passes through CleanText.